Each measurement in a long run currently costs time that keeps growing. After every measurement the sequencer rebuilds the lab's figures from all of the run's rows. It also hands the recorder a saved state that carries every record again. On long runs this work grows with each row. We want the live and written figures to stay exactly what a full recomputation would give, and the saved state to still hold every record, including after a resume. The cost per measurement should no longer scale with the run's length. Each measurement should also feed the export row and the archive.

Right now updateSummaries collects a pointer to every MeasurementRecord in the run and calls summarizeCells over all of them after each measurement. commitMeasurement fills m.state with savedRun(finished), which serialises the whole record list every time. Both walk the full run, so per-measurement work is linear in the run so far. I want each row to enter the figures once. I also want each commit to hand over only the records the recorder has not seen yet.

For the figures I will keep a RunningSummaries in an optional Figures member, together with the records generation it was built for, the two-detector flag and the DetectionSettings. Patching the old whole-run loop to skip known rows is not enough, because the figures still have to be rebuilt when what they were made with changes. So I rebuild from nothing when any of these hold: there are no figures yet, RunModel::recordsGeneration has moved (a new run or a resumed one), the detector count differs, the detection settings changed while the run's parameters carry none of their own, or the summaries claim more rows than the run now has. Then I add the rows past summaries.rows() and set the summaries.

For the state, savedRun gets a private overload that takes recordsFrom. A Handed record remembers the count, the generation and the recorder's state epoch at the last commit. The commit sends only the tail when all three still match and the count has not shrunk; otherwise it falls back to 0. That fallback matters after a resume or a recorder restart, where the recorder may hold nothing. The recorder has to stitch the pieces back into a full state, which I still need to check on its side. The commit also builds the export row through exportRecord, and it calls an optional ArchiveSink with archivedTest() and that record. With no sink set there is no archive.

Tests should check that the live figures equal a fresh summarizeCells over all records after every measurement. That covers two runs back to back, cells switched off after breakthrough, and a resumed run. They should also check that each saved state, both after a kill and after every later measurement, holds every record with runAktiv numbered 1..n.